After a burst of requests, the HTTP client leaves its pooled connections open until some later request to the same pool happens to come along. Connections idle past their allowed age stay open. Connections the server has already hung up on sit in CLOSE-WAIT, possibly for as long as the process runs. A long-lived process with bursty traffic therefore holds sockets and server slots it will never use. Idle connections should be closed within a few seconds of expiring or being closed by the peer, with no new request needed. The idle age should be configurable per client, and a test should pin this down.

Today the I/O loop reads finished transfers and then calls curl_multi_poll with a fixed 1000 ms wait. Nothing else touches the connection pools in the meantime. curl closes a pooled connection that is too old, or that the peer has closed, only when a transfer of the same share looks for a connection. So after a burst, every idle connection stays open until the next request to that pool. Sockets the server has shut down stay half-open in CLOSE-WAIT. Every client also uses the same built-in idle age, kMaxIdleSeconds.

I don't see a public curl call that prunes a share's pool on demand. Cleaning up the share would drop live, reusable connections along with the dead ones. Instead, while a pool may still hold idle connections, I sweep it on a timer. The sweep is an easy handle on that share that can connect nowhere, because its Unix socket path lies below a file. Running it makes curl scan the pool and close what is dead or too old, and it leaves in-use connections alone. The poll timeout becomes the time until the next sweep, capped at 1000 ms, so the loop wakes on schedule.

I need a bookkeeping record per share: its idle age, how many transfers are running, and when the last one ended. With that, a pool stops being swept once it has been quiet long enough that nothing idle can be left. curl counts the age in whole seconds and closes only strictly past it, so the quiet margin must be the age plus one second plus a couple of sweep periods. A dropped client also has to free its share on the I/O thread, which closes its pool. ClientImpl takes the idle age as a constructor argument, and Client has to pass it through; the exact Client signature still needs a look.

The test needs one connection per transfer, otherwise reuse hides the behaviour. So the handler holds each reply until all 12 requests have arrived. It runs two cases. In the first, the idle age is 2 seconds and replies are keep-alive. Right after the burst the server should see all 12 connections open. They should all close within the age plus 5 seconds, and not before the age has passed. In the second, the age is 600 seconds, far away, and the reply is a plain HTTP/1.1 response with a Content-Length that the server closes after. Here the check is that no socket to the server's port remains in CLOSE-WAIT within 5 seconds. The server cannot report that state, so I read /proc/net/tcp and match the remote 0100007F at the port with state 08.

Both cases also assert that the server saw exactly 12 requests. That proves the cleanup did not come from a further request leaking out of the probe transfer. The /proc reading is Linux-only and IPv4 loopback only, which fits how the test server listens, but I should confirm that. The test file needs fstream and sstream for this.